The comments on the grid drawing code no longer explain it well. One claims nothing is drawn before the grid in a frame, which may not hold. The other gives only half of why the grid's batch is flushed early. Both should describe the actual reasons without changing behaviour.

drawGrid either copies the grid back from the render target via copyWell, when the layout from layoutOf matches what is cached, or it draws the squares with colour blending disabled and then calls rlDrawRenderBatchActive. The comment above the function says nothing is drawn before the squares in a frame, so a copy may also cover empty squares. That is a promise about the rest of the frame that this function does not enforce. Other drawing may come, or probably already comes, before it, so I drop that sentence rather than keep an invariant I cannot check from here. The header keeps only what the function itself does.

The inline comment explains the flush only through blending: the batch has to be drawn before blending comes back on. The flush matters for a second reason. A later copy reads whatever the window holds, so the squares must actually be in the window before it runs. I restate the comment to give both reasons, so nobody drops the flush as redundant. The code does not change. Nothing new needs a test, though existing checks on the copied grid image should still pass.